Expanding a large dropped folder into the queue is slow, because every entry gets its own status lookup just to tell folders from regular files. Reading a folder should take the kind of each entry from the listing itself. A closer look should happen only for links, special files, or entries whose kind is unknown. Skipped links and special files must still be reported as before.

Today the expansion walks the folder with a QDirIterator over all entries, hidden and system ones included, skipping . and .. entries. readEntry then takes its QFileInfo and asks isSymLink, isDir and isFile. That likely costs a status call per entry, even though the system's directory read already says whether an entry is a regular file or a folder. I want a small listing in the FileSystem utilities over opendir/readdir. It yields each name, decoded with QFile::decodeName, plus a kind: File for DT_REG, Folder for DT_DIR, and Other for everything else, including DT_UNKNOWN. The header swaps the QDirIterator include for util/FileSystem.h, and readEntry takes a name and a kind instead of a QFileInfo.

Only the Other kind builds a QFileInfo from folder plus name. That path keeps the existing checks: linkSkipReason for links, isDir, and skipSpecial for things that are neither folder nor file. This way links, pipes, and filesystems that do not fill in d_type still behave as before. A test should list a folder containing a file, a hidden file, two folders (one with a non-ASCII name), a link and a pipe. It should check that each entry appears exactly once with the right kind, that the link comes back as Other, that . and .. never appear, and that a missing folder yields nothing.